The favourites service sources still carry lines wrapped for a wider column limit, and one include list is out of order. They should match the project's current formatting so that a formatter check passes and later diffs show only real changes. Behaviour must not change.

`FavoriteDownload::read` keeps its whole signature on one long line. The `decodeArrayKeeping<RadioItemModel>` call is split after the opening parenthesis, which leaves the lambda deeply nested. The same wide wrapping shows up in `FavoriteTransport`'s constructor and its `download` and `lookUp` calls, in `showsRecord`'s long conditions, in `FavoriteMerge::publish` and its header, and in the catalogue refresh `apply` declaration. The manager's includes also list `pendingchanges.h` before `favoriteimport.h`. All of this was probably laid out for a wider limit than the formatter now applies. I will reflow these files with the project's formatter rather than by hand or by switching formatting off, so the layout stays reproducible. That means moving `room` onto its own line, breaking after `decoded =` so the lambda sits under the call, and sorting the includes.

This is a whitespace and ordering change only. I need to check that no token inside the lambda's `inPart` condition, or in the `showsRecord` comparisons, moves or changes. The include swap should have no effect, since both headers are project headers. No new test is needed. The existing favourites tests should still pass unchanged, and a formatter check over these files should come back clean.